The "名册已发送到 …（N 行）" status line counts roster rows with its own private routine. Other places, such as 标签15 and the check made before sending, count rows elsewhere, so the numbers could drift apart. The sent line should report rows exactly as the phone counts them, matching those other places, so users see one consistent number.

Today PhoneStatus::rosterSent builds its status text from a local helper, rosterRows. It splits the roster on '\n', chops one trailing '\r' from each piece, and counts the pieces that are not empty. The comment says this mirrors what the phone sees. The send check and 标签15 need the same number. Having a separate QString-based copy here means any later change to the row rule, for example how blank or whitespace-only lines are treated, would silently desync this label from the others. I'd rather have one definition of "a row the phone counts".

So I'll include roster/RosterCheck.h and call roster::rosterRowCount on roster.toStdString(), then delete the local helper. I need to check that its rule matches the old one for CR LF text, empty lines and a missing final newline, and that the send check and 标签15 really call it. It returns a size type, probably std::size_t, so I cast to qulonglong before QString::arg to avoid an ambiguous overload. A test should send a roster with blank lines, a trailing CR LF and a last row without a newline, then check that the message shows the same count as the send check does.